When the terminal fills up, it drops its oldest text while new text keeps arriving. In that frame the shown and new texts share neither end, so the widget replaces everything, which is slow and rebuilds every line. Only the dropped head and the new tail should change, with the kept lines left intact.

Today syncText takes commonEnds of the shown text and the core's text and replaces the middle in one insertText. That works when text is only appended. But a full terminal trims its head and appends in the same frame, so the shared head is near zero. The whole document is then replaced, and its blocks are rebuilt. I want a small helper next to commonEnds that estimates how much of `a`'s head was dropped. It takes `b`'s first 64 characters and finds where they first stand in `a`, searching from position 1. It returns 0 when `b` is shorter than 64, when `a` is 64 or shorter, when `a` already starts with that probe, or when the probe is not found. A wrong answer costs only efficiency, because the commonEnds replacement that follows still makes the text right.

In syncText I remove that head first and erase it from `shown`. Then I run commonEnds as before, and wrap both steps in one edit block so the document lays out and signals once. Unit tests should cover: trimmed and appended, head dropped only, appended only, shorter than the probe, nothing in common, and repeating text (where the first match wins). A widget test should trim and extend in one frame. It should check the text matches, the cursor sits at the end, and a kept block keeps its userState. I'll also set PreferNoShaping on the font to make layout cheaper.